The map parser only accepts element text as a QString. A faster subset reader that produces UTF-8 bytes needs to feed the same state machine. It needs to store text into fields with exactly the same conversions and stop conditions, without first converting each text to a QString.

Today storeText(int state, const QString &text) is one switch on the state of the open element. Each state names its target record or the document and a conversion kind from ElementText. A missing target or text that fails to convert stops the parse. The subset reader hands over UTF-8 bytes through elementText. If I converted those to a QString just to call storeText, I would lose the point of the byte path. Keeping a second copy of the switch would let the two paths drift apart. So I make storeText a template over the text type, with the body unchanged. The header declaration changes to match.

The definition stays in this file, so I explicitly instantiate it for QString and for ElementText::Utf8. This only works if every conversion the switch calls has an overload for Utf8 that gives the same value as the QString version. I still need to check ElementTextConversion for that, including whitespace trimming, empty text and invalid numbers. A test should feed the same documents through both readers and require identical models, and identical failures where text does not convert.